The start screen has no way to set whether a lost tracked object stays covered. Users want a bilingual checkbox for "keep covering a lost object (25 frames, then all)". It should sit under the mosaic option and show a cross when it is on.

The start screen builds its hit table from `startAreas()`, and the rows currently run 1..73. Each checkbox is paired with an entry in `startCrosses()` whose `StartCrossWhen` value `crossShown` turns into a state check. The mosaic checkbox sits at {334, 335, 347, 348}. The column's spacing leaves {334, 351, 347, 364} free directly below it. I'm adding row 74 there as a `D::kCheck` area, with its label from x 350 to 648 and both the English and German text.

I'm reusing the existing area-plus-cross pattern rather than drawing anything special. To support it, the `StartCrossWhen` enum needs `kLostCover`, and `crossShown` should return `a.LostCoverOn`. The row-range comment on `StartArea` has to change to 1..74. The click handler for row 74 and the `LostCoverOn` state probably still need wiring elsewhere. A test should check three things. Row 74's hit rectangle must not overlap row 73 or the mosaic box. Its area and its cross must use the same rectangle. The cross must appear only when `LostCoverOn` is true.